When a worker reports progress quickly, such as a download, every report goes onto the UI thread's queue and wakes the UI thread again. Values that are already out of date are still delivered one by one, and the back end is woken far more often than it needs to be. I want a way to post a value where only the newest one matters. A waiting older value from the same task should be dropped. Nothing else may be merged, lost or reordered, and the UI thread should be woken once per batch of work rather than once per post.

Today `Post` pushes a `std::function` onto a deque under the dispatcher's mutex and calls `WakeUiThread` on the back end every time. A worker that reports progress thousands of times therefore costs thousands of wakes. The queue also fills with values the UI will overwrite on the next paint anyway. Each post allocates too, because a `std::function` holding a window message is probably heap-backed.

I want two separate properties. The first is coalescing of stale progress. The unit of identity has to be the window, the message number and a caller-supplied key, one key per task. Keying on the message number alone would let two tasks that report through the same number clobber each other. When a keyed message comes in, I remove its waiting forerunner and queue the new one at the back; I don't overwrite the old one in place. An in-place update looks cheaper, but it would deliver the newest value ahead of plain messages or calls posted after the old value. That breaks the "run in posting order" promise of `Post`. Plain messages, and messages that carry a different key or number, are never touched. Two plain posts with equal values must both arrive.

The second property is waking only when no wake is pending. A flag records that a wake has been asked for and the UI thread has not yet taken the work. There is a subtle case here. When dispatch takes an item and more work still waits behind it, it has to ask for one more wake. Without that, a posted function that opens a nested loop would sleep with work queued behind it. The existing `SetBackend` reset also has to clear this flag along with the queue.

To avoid allocation in the steady state, I will replace the deque with a ring buffer that keeps its storage. It holds either a function or an inline message record with the window, number, parameters and key. Removing a forerunner shifts the later entries down so the rest keep their order. At most one entry per key can be waiting, because every keyed post removes the one before it. The headless back end needs a wake counter and a way to wait for a wake with a timeout for the tests to observe this. I still need to check whether it already has them.

The tests should pin down several things. One is a table of coalescing cases: the same task, two tasks, a plain message or a posted call in between, another message number, another window, and equal plain values. For each case the test checks exactly which values are delivered, and in what order. A second test counts wakes. Many posts into an empty queue cost one wake. A dispatch with work remaining asks for exactly one more. The run that consumes that wake leaves the queue drained, after which each post wakes again. A nested `WaitForWake` inside a posted call must see a wake for the message queued behind it.

Finally, a real worker thread posts 20000 progress values, a plain message every seventh value, and a final done message. The UI thread only dispatches after a wake, with a 30-second timeout that would expose a lost wake. The test then checks that values never go backwards, that every plain message arrives, that the last progress value equals the total, and that the done message comes last.